The judgement tests are only a placeholder, so nothing guards how the program reads a draw from the publisher's pattern files, matches ticket cells against it, names the prize, or picks web links. These rules are easy to break without noticing: Japanese text in code page 932, mini loto using five numbers plus a bonus, and a cell with a leading zero or blank not counting as a hit. I want real, data-driven tests that pin down today's behaviour for both games, including malformed and missing files, so future changes can't silently alter prize results or links.

At present the judgement test class has a single empty slot. It only proves that the test binary builds and runs. Reading winning numbers, matching cells, building prize lines, loading web settings and checking web addresses all go untested. A regression in any of them would only show up as a wrong result in front of a user. I want the suite to describe what these functions do now, row by row, using Qt's data-driven tests.

The inputs are pattern files, so each test needs its own clean location. I'll build a fresh QTemporaryDir in init() and make the game table from its path. That way every row starts with no files and nothing leaks from one row to the next. A helper writes the files the way the publisher does: encoded as windows-31j with CR LF line endings. That matters because the "japanese DATE kept as read" row only means something if the bytes are really Shift-JIS. A second helper builds a [TOSENNUM] section and leaves out any key whose value is a null QString. This lets a row drop NUMID, DATE, one number, or the bonus with very little code. The seven numbers live in a std::array<qint32, 7>, which I declare as a metatype so it can be a data column.

For reading, the rows I care about cover several cases. Loto 6 reads all six numbers plus the bonus. Mini loto reads five and leaves the sixth slot at zero even when N6 is present. A missing DATE comes back as "ERR" and the draw still counts as readable. On the failure side: loto 6 with no N6, a non-numeric number, a missing NUMID, a NUMID that does not fit in 32 bits, a missing bonus, a file with no TOSENNUM section, and no file at all. I also want a separate test that rewrites the same file and reads it again. It should see the new draw, which rules out a stale cached value. The same test passes the out-of-range game indices 2 and -1 and expects nothing back.

Cell matching compares text, not parsed integers. So " 7", "07", "43 " and "011" must all miss, while "7" hits and "11" counts as the bonus. With a pick count of 5, the sixth number is ignored. A number that appears twice in the draw gives two hits. A bonus equal to a main number counts as a main hit. I check both overloads of MatchCell, the one that takes a prepared draw and the one that takes the record, and they must agree on both the result and the hit count.

Prize lines need exact strings, with their full-width spaces, for every tier. Mini loto 5 is first prize whether or not the bonus matched, 4 plus bonus is second, and 4 alone is third. Loto 6 has five tiers, with 5 plus bonus as second. Two hits gives the "もう一息" line. Fewer hits, a bonus alone, impossible counts caused by duplicate numbers, and an unknown game all give an empty string. For web settings, mini loto's [WEB] values win over loto 6's. Each key falls back on its own, and the built-in URLs are used when neither file provides a key. The web-address check accepts http and https in any case, as long as there is a host. It rejects file, javascript, Windows paths, relative paths, a URL with no host, and the empty string.

Beyond this file, the test target probably needs to link the core library and see its headers. The build setup still needs a look to confirm that. The built-in URL helpers that the rows compare against also have to be reachable from the tests.